The status line lives in the UI layer. The link code and the command-line tool reach straight into a shared UI buffer and UI header just to report or read status text. The status handling should move to the link side, so that non-GUI code can use it without depending on the UI. Existing behaviour must stay the same.

This file is a GUI-side test. It commits the main window's compare button and then checks that the compare panel is visible. It also checks that the status text contains "differences", and today it reads that text directly from the global `szStatus` buffer through "ui/status.h". The status header is moving to "link/status.h", and code outside the window is meant to stop touching the raw buffer. So the include changes, and the test reads the text through the `status_text()` accessor instead. The other tests (startup, serial exchange, timing) make the same change.

I use the accessor and don't keep a compatibility alias for `szStatus`, so every test goes through one path. The check itself must not change. It still does a substring search for "differences" and still requires the window to be visible. It then closes the panel as before. The test should keep pinning down that comparing shows the panel and reports differences.